The roster table's filter box only narrows the list to horses whose name contains the typed text. A player who wants to find, say, every foal with speed of A or better and grass aptitude A must sort and scan by hand. The box should also take value conditions such as SP>=A Grass=A, mixed with name words. Fields should be nameable by their captions in the interface's language. When a condition cannot be understood, the player should see a plain explanation under the box, in their language, instead of being left with a silently wrong list.

Today the filter line's textChanged signal runs a lambda. It sets filtering_ under a scoped rollback, hands the raw text to proxy_->setNameFilter and refreshes the count. The proxy then does a case-insensitive substring test on the name column. Nothing understands conditions, so "SP>=A" is taken as part of a name and matches nothing. The proxy is moving to a parsed value filter. Its setFilter takes the text plus a list of captions and returns an optional FilterError, and errorText and captions helpers make the message and the localized field names. The window has to follow that new interface.

I'll move the lambda's body into a member, applyFilter, and connect textChanged to it directly. It builds captions from RosterProxy::captions() at call time, so they always follow the current language. applyFilter also has to run from retranslate(). After a language switch, a condition typed with the old captions may stop parsing, or an error shown may be in the wrong language. Re-applying covers both, and retranslate() also sets the new placeholder and accessible name. The error goes in a new word-wrapped QLabel, filterError_, with the object name lblFilterError. It sits between the bar and the changes line, is hidden by default, and is shown only while an error exists. A text that does not parse filters nothing, per the proxy's contract, so the whole roster shows while the error is up. Keeping the filtering_ rollback and showCount() inside applyFilter keeps the old behaviour around count updates.

Tests should pin down several things. A plain name still filters as before. A value condition narrows the rows. A bad condition makes lblFilterError visible with text and leaves every row showing. Clearing the text hides the label. A language switch re-runs the filter and re-translates any error still on screen.